On a shared machine the benchmark timings are noisy: one disturbed run skews a row. Each row runs only once, and the listing steps report the mean of their reps. The table should report the least-disturbed timing, and large-file steps should be repeatable so that this works for them too.

Right now `Bench` registers every row with a hard-coded `Iterations(1)`, and the table reporter divides the accumulated real time by the iteration count. So a single unlucky run is what ends up in the table. I want to add an `iterations` parameter that defaults to 1, so existing rows keep their behaviour. Inside the registered lambda I'll track the smallest `m.seconds` and publish it as a `min_s` counter. The reporter then prefers `min_s` when it is positive and falls back to the mean otherwise. The minimum is better than the mean here because noise on a shared host only ever adds time.

The raw-query rows need the same treatment. A static `Fastest` helper does an untimed warm-up, then keeps the quickest of `reps` runs, and it throws if a run returns fewer than `expected` rows. The large-file rows need a `MakeLargeSources` step. That step has to be idempotent, so it returns early if the folder already exists, because repeated iterations would otherwise rebuild the sources each time. I'm also adding a `largeAdds_` counter, probably so that repeated add steps use fresh names. A test should pin down that `min_s` overrides the mean, and that a row with one iteration still reports that one run.